The plugin event entry point makes promises that nothing checks. A plugin thread may reuse its event record while the core is still handling the call, for example while a log line is being printed. What the core queues must still match the record as it was raised: same class, level, length and payload bytes. A null in or out record must be refused with -1, with nothing read, written or queued. When a request thread's in-flight payload is freed, no waiter may still name that buffer, because the allocator can hand the same address to another thread's answer. These guarantees should be pinned by tests.

There are three promises to pin down. The first concerns the sender's record. PluginEvent receives an _EventParmsIn owned by a plugin thread. While a log event is being handled, the core calls WriteLog, and during that call the plugin is free to reuse its record. If the core reads fields such as eventClass, level, dataLength or data again after that point, it can queue something the plugin never raised, or dereference a null data pointer. The core has to take one copy of the record on entry and work only from that copy. I still need to look at PluginEvent to see whether every field is already read exactly once. Whatever I find, the test should fix the behaviour.

To test this I need a way to act inside the call. The test core already overrides WriteLog to keep log lines, so I will give it a duringWriteLog callback that runs after the line is kept. The test raises a log event with level 25 and a text payload. The callback then rewrites dataLength to 3, eventClass to 0x8, level to 99 and data to null. Afterwards exactly one record must be queued, and it must carry EVENT_CLASS_LOG, level 25, the full payload length, a non-null data pointer and the original bytes. The return value and out.result must both be 0.

The second promise concerns null records at CoreEventEntry. All three combinations should return -1: a null in record, a null out record, and both null. When only the in record is null, out.result must keep its preset value, and the queue must stay empty in every case. This is a plain check at the entry, and the test makes it a firm contract.

The third promise concerns freeing a payload. FreePayload already walks the request waiters and clears any pendingPayload that matches before it calls std::free. The order is what matters. Once the buffer goes back to the allocator, malloc may return the same address for another request thread's answer, and a stale pendingPayload would wrongly end that thread's wait. To observe the order, I will move the std::free into a virtual FreePayloadMemory on dvrcore and make it the last step of FreePayload. The test core overrides it to run a beforeFree callback and then calls the base version, so the memory is still really freed. I choose a virtual seam over wrapping malloc globally because it matches the other hooks the test core already overrides, such as Now, SendMemoryState and WriteLog, and it keeps the check inside a single free.

For that test, I register a waiter for the current thread under requestMutex and bump registeredWaiters. I then malloc a small buffer, set it as the waiter's pendingPayload, and call FreePayload. Inside beforeFree, holding the waiter's mutex, the test asserts that pendingPayload no longer equals the buffer. It also counts exactly one free and checks that pendingPayload is null afterwards.

Supporting changes: the test core needs the functional header and the two std::function members. It also needs using-declarations for FreePayload, registeredWaiters, liveRequestThreads and plugins. The header gets the FreePayloadMemory declaration with a short comment saying it is the last step of FreePayload.